HtmlWriter and the fixed-capacity HtmlPiece both carry their own copy of the Number and Hex6 helpers. The two copies do the same digit formatting with the same lookup table, so they can drift apart. A fix to one, for example to the colour hex formatting, could silently miss the other, and then a cell rendered through the fast piece path would come out different from the same cell written the ordinary way. I want one definition of decimal-number and six-digit-hex output that serves both writers, with their output byte-for-byte unchanged.

Today HtmlWriter::Number runs std::to_chars into a 24-byte buffer and appends straight to out_. HtmlWriter::Hex6 builds six characters from a "0123456789ABCDEF" table by shifting the low 24 bits of the colour, then appends them. HtmlPiece<Capacity> repeats both bodies, except that it routes the result through its own Literal so the capacity check and the fits_ flag apply. Apart from that last step the logic is copied line for line. OpenDataCell is a template over the output type, so both writers must keep offering the same Number, Hex6 and Literal surface.

The thing that really differs between the two classes is the sink, which is Literal. So I want the formatting written once, with its last step calling the writer's own Literal. A CRTP base does that: NumberVerbs<Writer> holds Number and Hex6 and casts itself to Writer& to call Literal. Each method returns Writer&, so chains like out.Literal(" HEIGHT=\"").Number(h).Literal("\"") still resolve to the derived type and keep compiling in the templated OpenDataCell. A virtual sink or a common runtime base would also remove the copies, but it would add indirection to hot per-cell formatting and would not give back the concrete type for chaining. A free function template taking the writer would work too, but it would break the member-call chaining style that callers use.

For HtmlWriter, going through Literal instead of appending to out_ directly changes nothing: Literal is just out_.append(text) followed by return *this. For HtmlPiece this is exactly what it already did. Literal has to be reachable from the base through Self(). It is public in both classes, so no friend declaration is needed. Because HtmlPiece is a class template, the base is NumberVerbs<HtmlPiece<Capacity>>. Inside HtmlPiece, the injected class name keeps the return type HtmlPiece& consistent with what NumberVerbs returns.

Edge cases stay as they are. Negative numbers and LLONG_MIN fit within 24 characters. Hex6 still masks to the low 24 bits, so a colour with high bits set formats the same as before. In HtmlPiece, a number that overflows the remaining capacity still marks the piece as not fitting rather than writing part of it, because the check lives in Literal.

Nothing else in this header should need to change, though I'll check that no caller names HtmlWriter::Number in a way that depends on it being a direct member, such as taking a member pointer. The std::to_chars, std::string_view and std::uint32_t includes are already used here and should remain available to the base.

Tests should pin down that Number and Hex6 give identical bytes through HtmlWriter and through an HtmlPiece large enough to hold them. Cases worth covering are zero, a negative value, the long long extremes, Hex6 with bits above 24 set, and a value with leading zero nibbles such as 0x00000A becoming "00000A". Tests should also check that an HtmlPiece too small for a number reports Fits() as false, and that a rendered data cell's opening tag, with HEIGHT and BGCOLOR, is the same on both paths.